The row line reader and writer in the storage layer reaches into the wrong places. It takes its row container from the platform layer and its source-text helpers from storage, yet the row store is part of reading and the source-text code now belongs with sources. Keeping storage tied to old locations blurs the layering: platform should hold only platform concerns, and storage should depend on reading and sources explicitly. The row line format should keep behaving exactly as it does now, with the same encodings, limits and error messages, while using the row store and source helpers from their proper homes.

Right now the row line code includes "storage/sourcetext.h". Every public entry point takes a platform::RowStore: parseRowLines, formatRowLines, loadRowLines and saveRowLines. The internals do too, namely LineParser, readPieces, parseWide and needsByteOrderMark. The source-text helpers MaxBookBytes, wideEncoding, readWholeBook and tooLargeForABook are used unqualified. That works because this file and those helpers probably share the storage namespace. The store now lives in the reading namespace, declared in "reading/rowstore.h", and the source-text header moves to "sources/sourcetext.h". So the old names stop resolving.

This is a relocation only, not a redesign. I don't want to change how pieces are read or how UTF-8 versus Windows-1252 is decided. The header beside this file already declares the four functions in terms of reading::RowStore, so the definitions here must match it exactly. If they didn't, the declarations and definitions would silently become separate overloads, and linking would fail.

I could add a using-declaration or a namespace alias in storage to keep the short names working. I'd rather not. Writing sources::MaxBookBytes, sources::wideEncoding, sources::readWholeBook and sources::tooLargeForABook in full makes the cross-module dependency visible where it's used. It also avoids reintroducing the coupling this move is meant to remove. The same goes for writing reading::RowStore at each parameter instead of adding a local typedef. The one wideEncoding call in parseRowLines gets longer with the prefix, so I'll break it across lines to keep the width reasonable.

The edge cases are about keeping behaviour identical. The size check before reading still compares file.size() against sources::MaxBookBytes with a strict greater-than. The running total in readPieces uses the same limit, so a file that grows while being read still returns Read::TooLarge. That then truncates the rows back to the count before loading began and reports the same "too large for a book" message. The byte-order-mark check still peeks only the first four bytes, and wide encodings still go through readWholeBook before parseWide. needsByteOrderMark still reads cell 0,0 through cellUtf8 with a scratch buffer. The new store's cellUtf8 returns an empty view outside the store, so an empty store still needs no mark. The only way behaviour could drift is if the relocated helpers differ from the old ones. That's worth a glance at the sources header, but I expect them to be the same code under a new namespace.

Beyond this file, every caller that builds a RowStore and hands it to storage has to use the reading namespace now. The new prepare command, for instance, includes "reading/rowbuilder.h", "sources/sourcetext.h" and "storage/rowformat.h" together. The build files need the new reading and sources sources listed and the old platform and storage copies dropped. Any remaining include of "platform/rowstore.h" or "storage/sourcetext.h" elsewhere would break, so I should search for them.

The existing row line tests should pass unchanged apart from the type name, and that's the main check. They should pin down the following:
- a round trip through formatRowLines and parseRowLines;
- a leading U+FEFF in the first cell surviving thanks to the written byte-order mark;
- UTF-16 and UTF-32 input being detected by its mark;
- invalid UTF-8 being read as Windows-1252 with the windows1252 flag set;
- a file over the book size limit failing with the too-large message while leaving the store at its previous row count.